The test of the Chinese error texts checks what internal calls return: the settings loader's error, the mail store's problem list, the index parser's message, and the exception texts of the converter and the random source. It never checks what a window actually shows the user. It also ignores failures a POP3 server can cause, and for some of those the user still sees English. Each cause should be brought about where the user meets it, and the text should be read off the window that shows it. Over-long replies, lines without end, oversize messages and missing TLS on a receive should be included.

Today each cause in the ErrorTexts table calls an internal directly. Settings builds a TKvProgConfig and returns LoadError(). MailIndex opens a TKvMailStore and takes its single problem. MailIndexNoRoom runs KvMailIndex::Parse with an allocator that always fails. CharsetTheConverterLacks and NoRandomBytes catch the exception text. None of this proves that a box or label carries the sentence. The POP3 side is missing completely: a server that streams forever or lies about a message's size leads to texts the user sees in the receive dialog, and those are not pinned at all.

So every cause should go through the window. For settings I start the data module on the case's folder. Its report callback hands the message to Application->ShowException, so the text lands in the program's own box, and I read BoxText(). For the mail index I add the account to the config, build TFrameEmailManage on a form of the case's own, wait until the tree has painted so that ItemRect is set, and click the account node as a user does. The store opens and its complaint shows in the box. The random source failure moves to the Fetion sign-in: I type the mobile number and password and click the button. The four POP3 causes run "收取" against a ScriptedPeer, wait until the dialog's button reads "完成", and read either KvLabel3 or the box. The charset case leaves this table, because the rule now is that each cause is brought about where the user meets it, and I do not reach that one from a window here.

Several things need care. The out-of-memory case can no longer refuse every allocation, because the page would then fail long before it reaches the index. Instead I refuse exactly one block, the first one asked for after the settings are read. The hook that arms it runs just before the page is made. I also give the index twenty records so the parser really needs a block, and the text becomes the damaged-index sentence with "内存不足" inside it. The random source must fail only at the register that answers the challenge, so I swap the method when a packet with method "R" passes, after the secure requests of the sign-in are done. The Fetion page must go before the service it is wired to. Teardown resets the form before the module, and the module before the base fixture.

The TLS handshake detail comes from the library and differs between its versions. A text ending in "…" therefore means "starts with". The test body chops the ellipsis and checks the prefix, and it prints the whole text if the check fails. The Cause comment says so.

Other files change as well. The account-node click and the receive-dialog lookup move from the mail page test into the shared header, so both suites use the same code. Pop3Script gains endless RETR, UIDL and greeting switches, which rely on a helper that keeps sending until the client closes. The POP3 component's own tests then expect the Chinese texts exactly, for example "服务器的应答过长（超过 16 MiB 或 1000000 行），连接已断开". They no longer search for English substrings. The mail page test also switches to the shared expected-exceptions helper.

The cases should pin the full sentence for each cause. A message that RETR makes far longer than listed shows "第1封邮件下载失败" with the 1048978-byte limit and the listed 201 bytes. An endless ID listing shows the over-long reply text. An endless greeting shows the over-long line with the library's English in （）. A missing TLS shows "安全连接失败（TLS handshake failed" as a prefix. Each receive dialog is also rendered to a PNG under the case's name, so the result can be looked at.